The keybag parser fails to build cleanly under GCC at -O2. The compiler emits a maybe-uninitialized warning on the variable that tracks the current class number. That breaks warning-as-error builds. The parser's behaviour has to stay exactly the same.

The keybag parsing loop tracks the protection class of the entry it is reading in a std::optional<uint32_t> called currentClass. A "CLAS" tag sets it from bigEndian32(value). The closeClass lambda stores current into bag.classes under that number, but only when inClass is set and the optional holds a value. It then clears the optional and resets current. The logic is correct. The trouble is that GCC's flow analysis at -O2 can't prove the optional's payload is initialised when the lambda reads it through a reference capture, so it warns. I could try pragmas, or copy the value out before dereferencing, but both are fragile and tied to the compiler.

I'll split the optional into a plain uint32_t that starts at zero and a separate hasClass bool. I'll set the flag next to the CLAS assignment and clear it in closeClass. The stored value is always initialised, so the warning has nothing to catch. A short comment will explain why the code avoids the optional. A test should cover a keybag with several classes, including an entry that has no CLAS tag, and check that bag.classes gets the same entries as before.